On Windows, resolving a data source to its driver library has two problems. When a registered driver lists both a Driver= and a Driver64= attribute, whichever appears first wins, so a driver that lists Driver= first resolves to that library instead of the Driver64= one. Reading the attribute list also trusts the driver manager to end it with two NULs, and it can run past the buffer when the list is truncated or not terminated that way. Driver64= should always win when present, and reading the attributes should stay inside the buffer.

On Windows, ResolveDataSource walks SQLDataSources looking for the DSN, takes the description as the driver name, and, unless that name is a path, asks RegisteredDriver for the library. RegisteredDriver walks SQLDrivers the same way, then steps through the attribute buffer pair by pair with strlen until it reaches an empty string. For each pair it tries "Driver64=" and then "Driver=", and it keeps the first library it finds. The two enumeration loops are almost identical: same direction handling, same SQL_NO_DATA check, same Check call and same case-insensitive name match through SameDataSourceName.

That inner loop has two faults. First, the precedence only holds within a single entry. Because it iterates entries in the outer loop, a "Driver=" pair that comes before a "Driver64=" pair fills library first, and the later Driver64 is ignored. The intent is clearly to prefer Driver64 on a 64-bit system, so the key order has to be the outer loop, not the inner one. Second, the buffers are uninitialised, and the walk stops only at a double NUL. If the driver manager truncates the list to the 8192-byte buffer, or returns a single text with one terminator, the strlen walk can step past what was written and past the end of the array.

I want one helper, Listed, that takes the list function (SQLDataSources or SQLDrivers share a signature, so a function pointer type covers both) and the call name for error reporting. It enumerates, matches the first text against the name, and returns the second text as a std::string with its embedded NULs kept. I zero both buffers so that a single text such as a data source description also ends in two NULs. I then find the end by scanning for a double NUL, bounded by length + 1 < sizeof second, so the scan cannot go outside the array even when nothing terminates it. It returns nullopt on SQL_NO_DATA. This removes the duplicated loop and puts the bounds handling in one place. I considered patching only the strlen walk in RegisteredDriver, but ResolveDataSource would still keep its own copy of the enumeration. Sharing the loop costs little.

RegisteredDriver then splits the returned string on NUL into entries. It uses std::min with size() so that a final pair without a trailing NUL, where find returns npos, is still taken whole. It loops over the keys "Driver64=" then "Driver=" outside and over the entries inside, returning the first match. A driver whose attributes name neither key still yields an empty string, and an unknown driver still yields nullopt. ResolveDataSource keeps its behaviour: NotFound when the DSN is missing, the path check, and the IM003 refusal for an unregistered driver. The description now comes from an 8192-byte buffer instead of 1024, which only makes room for longer text. I need a vector include for the entries.

Edge cases: an empty attribute list gives an empty string and no entries, so the result is "". A key with nothing after it still fails the size() > key.size() test, so it does not match, as before. Key matching stays case-insensitive through SameDataSourceName.

Tests, where the Windows driver manager can be exercised, should pin a driver registered with Driver= listed before Driver64= and expect the Driver64 library. They should also cover a driver with neither key, which gives an empty library, a DSN naming an unregistered driver, which gives IM003, a DSN whose driver is a path, which is returned unchanged, and a missing DSN, which goes through NotFound. Mixed-case key names should also resolve.